The remover deletes only empty regular files. A result list can also hold empty folders, such as a scan's empty directories, and these are never removed or sent to the trash today. Deleting them should be supported, with the same care taken for files. A folder goes only while it is still the folder the scan found, lies on its parent's mount, is not a trash folder or a scanned folder, and holds nothing but empty folders at every depth. Anything found inside should keep the folder, with a distinct "not empty" reason reported to the user.

Right now a request carries a path, a device and an inode, and an optional chain of anchors. Remove verifies the last component as an empty regular file with IsFoundFile, moves it to a private name, checks it there, and then unlinks it or hands it to a disposal such as the trash. Nothing in the request says it names a folder, and TKeepReason has no way to say that a folder now holds something. So a folder entry in the list can't be expressed as a request at all. The deleting code would have to skip folders, or send them down a path that rejects them as not regular files.

I'll add a Folder flag to TRemoveRequest, defaulting to false so that existing callers are unchanged. I'll also add a NotEmpty keep reason. The code that builds requests sets the flag from the entry's kind, maps NotEmpty to a new "kept not empty" note, and records the flag in the trash log. Remove branches to a private RemoveFolder. It reuses the parent verification and anchors, and accepts a disposal the way the file path does. I could have walked the tree by path, or used something like a recursive remove. That would follow names, not open descriptors, so a subfolder swapped for a link could lead outside the tree.

My plan instead works through descriptors. First I move the folder to a private name. Then I open it there with O_DIRECTORY | O_NOFOLLOW and check that it is still the found device and inode. Each subfolder is opened the same way, relative to the folder above it. Removal goes deepest first with rmdir-style calls, which fail while a folder has contents. That failure is the real guard against a file arriving mid-walk. Before anything goes, a dry pass checks write and search permission, so a partial failure is less likely.

There are several edge cases. A subfolder that is a mount point or the home trash counts as a changed tree. Any entry whose type is not a folder, including a FIFO or a hidden empty file, means the folder is not empty. A name whose type reads as unknown is opened to find out. Depth is capped, so a pathological tree can't exhaust descriptors or stack. The folder itself must never be a trash folder, or inside one. A folder that is kept has to be put back whole under its own name. Knowing which folders are trashes needs a TTrashFolders. I'll hold it behind a unique_ptr, forward-declared in the header and read lazily when the first folder is removed, so file-only runs pay nothing.

The tests record the identity of a small tree, change it, and then remove it. An unchanged tree is deleted. A file put deep inside, a hidden empty file, a FIFO, or a subfolder replaced by a link each keeps the folder with NotEmpty. The folder itself becoming a link, or being swapped for another empty folder, gives Changed. A folder that is already gone gives Missing. In every case nothing a link points to is touched, and no private name is left behind.